When the debug port opens the handset's console, nothing checks how the serial line is set up. The console expects the requested baud rate, eight data bits, one stop bit, no parity, XON/XOFF pacing and no hardware handshake. A wrong setting garbles or stalls the log. A test should pin this down at more than one rate.

The existing debug port tests open the port on the handset's pseudo-terminal slave at a fixed 38400. They check what arrives: bursts come through whole and in order, and a zero byte ends a chunk's text. None of them looks at the line settings OpenDebugPort applies. A regression in how the termios is built would pass unless it also broke the byte flow. The fake handset exposes its LineSettings, so I can read the termios back after opening and compare it directly. That is simpler than inferring the settings from behaviour.

I loop over 115200 and 9600 so the rate is really mapped to the requested value and not fixed at one constant. Both input and output speeds must match. I mask c_cflag with CSIZE, CSTOPB, PARENB and CRTSCTS and expect exactly CS8, which catches parity, two stop bits or RTS/CTS left on. I mask c_iflag to IXON and IXOFF and expect both set. If OpenDebugPort falls short, its setup needs fixing too.